The check that decides whether an HTML element name breaks words apart, such as `p`, `br`, `div`, headings and table parts, is slower than it needs to be. It runs for every tag, yet each call copies the name into a new string and looks it up in a hash set that is built at run time. Elsewhere in the code, name tests like this are moving away from Qt containers. This check should do the same: answer without allocating and without a hash lookup, keep exactly the same set of names, and fail at build time if that list falls into disorder.

Right now `separatesWords` holds a function-local static `QSet<QString>` with the block-level and line-breaking element names. It answers by calling `names.contains(name.toString())`. So every call turns the incoming `QStringView` into a heap-allocated `QString` and hashes it. The set itself is built on first use, behind the static-initialisation guard. The function runs once per element, so that cost is paid all through a note. The only thing it needs is membership in a fixed list of forty-odd short names.

I will turn the list into a `static constexpr` array of `std::u16string_view` and ask the shared helpers in "StringKeys.h" for the answer, which is `isNameInList(name, kNames)`. `isVoidElement` in the tokens file is moving to the same helpers, so both tests will read alike. A `static_assert(isSortedNameList(kNames))` beside the array will catch a name put in out of order at compile time. The lookup probably relies on a sorted list for a binary search, so an unsorted array would give wrong answers without any error. I will keep the entries in plain code-unit order. Checking by eye, "dir" comes before "div", "h6" before "header", "p" before "pre", and "summary" before "table", so the existing alphabetical order already passes. I choose this over a linear `isOneOf`-style scan because that helper is going away, and over a size switch like `htmlContentOf` because a switch only pays off for a handful of names, not forty.

Once this is done, `<QSet>` is no longer needed in this file, and "StringKeys.h" has to be included. Matching stays case-sensitive, just as with the set. Callers probably pass names already lowercased by the tokenizer, but I should confirm that. An empty view, or a name longer than any entry, simply has to come back false.

A test should check every listed name returns true. It should also check that close misses return false: "span", "b", "h7", "", "DIV" and "d". Rendered text from a note with `<p>`, `<br>` and `<li>` should still put a space between words on either side.